When a desktop folder cannot be listed, the counter tries to list it again on every count. A desktop folder that has been removed, or one on a server that does not answer, is therefore hit once per tick for as long as it stays broken, and each of those attempts can stall. The retries should slow down after repeated failures, but a desktop that comes back should still be picked up promptly. The diagnostic log should say once when a folder starts failing and once when it can be listed again.

Right now a folder with `listingFailed` set is counted as due on every tick. `count()` computes `now` and lists any folder that is due and listable. `followParent` also tries the folder's own watch at every count while the folder is missing, because the watch on the folder above may never see it return, for example when the desktop is a link to a folder elsewhere. I want each folder to keep `listFailures` and `listRetryAt`, with the gap doubling from 1 second up to kRetrySeconds. `count()` should skip a failed folder until `listRetryAt` is reached. When a watch fires, meaning the folder may be back, the retry should happen at once instead of waiting out the backoff. `followParent` needs `now` so that its own-watch attempt can follow the same schedule. The header comment should describe the backoff and the two diagnostic lines.

Ticks come about a second apart, with some timer jitter. A plain `now >= at` comparison means a retry due 1 s after a tick can miss the tick that lands a hair early, and then it waits a whole extra second. I'll add a small grain allowance and use it for these due-time comparisons: full count, unwatched count, locations retry, lookup retry, and list retry. Along the same lines, `signalledCountDue` should take the caller's `now` instead of reading the clock itself. Then `RefreshEngine::checkSoonAfterAChange` compares the answer against the same time it was worked out from. Its final call, made after listing, should pass a fresh reading.

All callers of `signalledCountDue` must now pass a time, including the tests. The fake-clock test should check that a signalled count is due exactly at the `now` passed in. The failed-listing test should now expect two diagnostic notes, one when the failure starts and one when it recovers. Tests should also pin down the doubling gaps, the cap at kRetrySeconds, and the immediate retry when a watch fires.